The source files are formatted inconsistently. Some namespaces open their brace on the same line, short switch cases sit on one line, long calls and string arguments run past the usual line width, includes are out of order, and trailing comments are unevenly aligned. The whole codebase should follow one automatic formatting style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this helper the Nutzerwechsel namespace opens its brace on the same line as the keyword. The kind.start call packs the setpriv arguments into a brace list that follows setpriv on the same line. Its last argument, the --gtest_filter string built from test_suite_name and name, pushes a line well past the width the rest of the code keeps to. Other files have the same kind of drift, which probably comes from hand formatting. I want a single formatter style for all files rather than fixing lines by hand, which would drift again.

So I let the formatter rewrite the code. Namespace braces move to their own line. The start call breaks after setpriv, the argument list is aligned under the opening parenthesis, and the .arg chain on the filter string moves to a continuation line. Everything else here is layout only. The same pass has to cover the sibling files: case labels split from their statements, QComboBox sorted into the include block, empty class bodies expanded, and long initialisers broken up. No test checks layout. The existing tests should still build and behave the same, and running the formatter again should leave every file unchanged.